Two kinds of bad data files can currently stop the textbook reader. A table of contents nested thousands of levels deep makes reading it run out of stack. A named pipe placed where a data file belongs (the table of contents, the unit XML, a settings file, a word list or a sound) blocks the window as soon as it is opened. Both should fail cleanly instead: the too-deep table should report a nesting error and still keep the levels a real table has, and a pipe should be treated as a missing file.

Today readTocChildren calls itself once for every nested element and has no limit on depth. A file with thousands of nested elements therefore uses one stack frame per level until the stack runs out. On the file side, IniFile::load opens its path with QFile, and the audio decoder calls ::open before it checks S_ISREG. Opening a pipe that has no writer blocks, so the type check arrives too late to help. The XML loader and ReadWordList probably open their files the same way, and that still needs a look.

For the depth problem I am passing a depth counter through readTocChildren and refusing any element below a fixed limit. I am not rewriting the walk to be iterative, because an iterative walk would still build a huge, useless tree. Real tables have four levels (volumes, units, groups, lessons), so a cap of 8 leaves room to spare. The function already keeps whatever it read before the first invalid element. With the cap, a deep file returns its upper levels along with an error that says "nested".

For pipes I want one shared helper that reads only regular files, with a size cap, and another that hands back a descriptor for regular files only. The INI loader, the XML loader, the word-list reader and openFileRange should all go through these helpers. Then no caller can block on a FIFO. The S_ISREG test in openFileRange becomes redundant once the helper does it. IniFile::load can also turn away anything larger than a few megabytes, since a settings file is only a few hundred bytes.

The test for depth builds 17000 nested n elements. It checks that the error mentions nesting and that the node four levels down still has the text "x". The pipe test creates a FIFO with mkfifo and checks that loadXmlFile, readTableOfContents, readRegularFile, IniFile::load and ReadWordList all fail rather than hang. It also checks that readRegularFile returns nullopt for a path that is not a regular file. This test file needs sys/stat.h, QFile, and the ini_file.h and regular_file.h headers.